The check-box lists used by the import and filter dialogs need a dependable way to find the row that carries a given caption, case-insensitively, for example to spot an entry that already exists before it is added or stored. The answer must be the first matching row, or -1 when none matches, and it must stay correct however the rows are edited, inserted, removed, sorted or cleared. A wrong position would tick, overwrite or duplicate the wrong entry.

The new settings-list helpers load one row per stored entry of a section, with the entry's key as caption, and they write the rows back as keys. So before a caption goes in, the code has to know whether an equal caption is already there, probably ignoring case. Scanning Data_Caption row by row on every check gets slow for long lists. So I want Data_PosOfCaption to answer from a lookup kept inside the list, mapping the case-folded caption to its first row. The danger of any such lookup is that it goes stale. A changed caption, an insertion in front, a deletion, Data_Sort and Data_Clear all move or drop rows. Ticks and key changes must leave it alone. Rather than patching the mapping in each mutator, I'd drop it on any change that can affect captions or positions and rebuild it on the next query. That is simpler, and it is hard to get wrong when a new mutator appears later.

The test should pin down every one of those paths. Lookup ignores case. Of "beta" and "BETA" the first wins, and after deleting the first, the second is found at its shifted position. An unknown caption gives -1. A renamed caption no longer answers to its old text. A row inserted at position 0 pushes "gamma" from 2 to 3. After sorting, the position found really holds "Gamma". Clear empties the lookup. An empty caption is a valid key that must be found too.